When several lines are pasted with Ctrl+V over selected text in a single-line condition box, and the selection begins with the same characters as the clipboard, the first offered line loses those shared characters. The offer to add each line as a condition should carry the clipboard's lines exactly as copied.

Today keepTypedInput works out the pasted piece with TypedInput::inserted, which drops whatever the old and new text share at both ends. When the clipboard's text replaces a selection that starts the same way, the shared start is treated as old text. For example, "港区" selected and replaced by "港南\n品川" yields "南\n品川", so takeLines gets a truncated first line. Shared characters cannot tell me where a paste began, so guessing from the edit alone will not work. Instead I take the clipboard's text as the piece. I offer it only when it has several lines and the edit is exactly that text put over some span of the old text.

A new isInsertionOf replaces inserted. It computes how much text was removed, then tries start positions from the end of the shared start back to zero. It checks that the piece sits there and that the rest matches the old text's tail. Unit cases should pin down an empty box, insertion at the start or end, replacement of all or the middle, a different clipboard, a cut piece, and a change elsewhere in the box. A GUI row should cover select-all then Ctrl+V with a clipboard ending in CR LF.